In automatic parallel-compose mode, a strip with few pixels is always composed by a single task. A strip's first compose of an item may have to open its source, such as rendering a PDF page or decoding an image, and that costs far more than copying rows. When such a strip must open several different sources, they are opened one after another. Such strips should be composed in parallel, and there should be a way to check from profiling whether a strip went parallel.

Right now `compose_strip` drops to one task in automatic mode whenever `total_pixels < kParallelMinPixels`. That threshold only measures the row-copying work. It ignores the much larger cost of opening an item's source on its first compose. I want a count of distinct sources among the strip's items that are neither in `sources_` nor in `images_`. I'll key the count by the source signature's text in a set, so two copies of one file count once. Items whose signature is not valid are skipped. The small-strip shortcut should then apply only when fewer than two sources are still unopened. A strip with one unopened source used twice stays serial, because splitting it across tasks could open the same source twice. Once the sources are cached, the pixel rule decides again. Looking the sources up through `cache_find` probably touches cache state, so the helper is non-const.

To observe the decision I'll add a `parallel_strips` counter to the profile enum. It is bumped where the parallel path actually starts. The test sets mode "auto" and 3 threads, then composes a strip of small png, tiff and png items and expects the count to be 1. Composing the next strip over the same items, now opened, should leave it at 1. A strip with two jpeg copies should stay at 0.